A corrupt settings file can still keep the viewer reading for a very long time. Each message type's expression count is capped on its own, but thousands of types that each claim a huge expression count multiply into an enormous number of reads, and every read scans the file. Loading should stop reading expressions once a sane total across all types has been reached, while the summary type keeps reporting the configured type count.

Right now LoadMsgTypes honours "MsgTypes\Count" only up to kMaxConfiguredMsgTypes. ReadConfiguredType clamps each "ExprCount" to kMaxExprsPerMsgType and then reads that many Expr keys. Both limits are 4096, so the worst case is about 4096 × 4096 expression reads, and each of them scans the file. The per-type cap does nothing to bound the total. I'll add a shared budget, kMaxConfiguredExprs, set up once in LoadMsgTypes and passed by reference into ReadConfiguredType. Each type takes the smallest of its own count, the per-type cap and what is left of the budget, then subtracts what it used. I only subtract when the count is positive, so a negative ExprCount can't add to the budget. An alternative would be to shrink the per-type cap, but legitimate types can have many expressions, so a shared global bound is the better fit. Types read after the budget runs out keep their colours and style but get no expressions.

The test uses 64 types, each claiming INT32_MAX expressions but holding only Expr0. The first type keeps "x0". Its blank later reads use up the whole budget, so the second type gets nothing. The summary still reports 64. The total number of reads stays within a small fixed amount per type plus kMaxConfiguredExprs.